The release kit carries its own BLAKE2b and its own copy of libsodium's rule for turning minisign's opslimit and memlimit into scrypt's N, r and p, and it tests both separately. Any drift from libsodium would yield key files that Debian's minisign cannot read. Minisign builds its keys and signatures with libsodium, so the kit's output should match by construction rather than by re-implementation.

Today the header exposes `ScryptParameters` (log2_n, r, p) and `scrypt_parameters(ScryptLimits)`, which mimic libsodium's choice from the two limits. The tests pin that mimicry: minisign's limits give N=2^20, r=8, p=1, and a tiny memlimit trades N for p. Separately, there is a hand-written `blake2b` checked against an RFC 7693 vector, and against OpenSSL at every block boundary. All of this exists only so our secret-key checksum and scrypt-encrypted key match what minisign produces. That is duplicated logic, and each subtle case is a chance to diverge.

I'll hand `opslimit` and `memlimit` to libsodium directly, letting it pick scrypt's parameters, and use its BLAKE2b for the checksum. I'm keeping `ScryptLimits` and `minisign_limits`, now described as libsodium's "sensitive" limits, plus the cheap test limits. I'm dropping `ScryptParameters`, `scrypt_parameters`, the blake2b header and their tests. The build probably needs to link libsodium, and the source file and any other callers still need a look. Tests should still check that an encrypted key written at the cheap limits round-trips and verifies with the installer's code.